Several messages in the main window still appear in English whatever language the user picks. These include the file-type names in the disk-image dialog, the notice shown when the settings cannot be saved, the "The system says" note appended to failure and input messages, the note the disk service adds, and byte counts below a KiB in the drive box and the unreadable-area notice. All of these should follow the chosen language like the rest of the window. The wordings also need to be offered to translators so language packs can cover them.

This file builds the list from WindowWordings(), the English texts the window can show, which doubles as the set of translation keys. It already gathers the controller's texts, TfrmMain's own texts, the TRunFailureWordings entries, the device-service texts and the drive-box names. Elsewhere, FormatBytes hard-codes " byte"/" bytes", SettingsFailureText and InputProblemMessage assemble English sentences, and the image dialog has no translatable filter. Translating a whole assembled sentence cannot work, because the path or the OS's words sit inside it. So each piece becomes its own wording with a %1 slot, and it is translated before filling through a TTranslate callable that TfrmMain::Translator() hands down. The callable is empty by default so callers without a window keep getting English.

In this file, every new wording has to join the list, or translators never see it. The new entries are TfrmMain::TextDiskImages and TextAllFiles next to the window's own texts, TextSettingsNotSaved, TextSystemSays after the failure reasons, TextDeviceServiceSays after the device-service texts, and TextBytes and TextOneByte under a comment noting that they serve the drive box and the unreadable-area notice. That takes the includes for Format.h, where the byte wordings probably live, and SettingsUnit.h. The filter patterns such as "(*.img ...)" stay outside the keys on purpose.

Edge cases: exactly one byte has its own wording, so languages with different singular forms can handle it, and zero falls under the plural wording. A test should check that each new constant appears in WindowWordings() with no duplicates. It should also check that FormatBytes(1) and FormatBytes(1023) go through the translator, and that an empty TTranslate leaves the English output unchanged.